Today, naming any user in the IPC "AcceptedUsers" setting replaces the default instead of extending it: the process's own user and root are then refused unless also listed. Listing one extra user should simply add that user. Also, "MaxMessageSize" can be set so low that the channel's own messages no longer fit, which would break every link.

IsAcceptedPeerUser reads the setting and, only when it holds nothing but commas and blanks, falls back to our own uid or root; otherwise it accepts only the parsed users. So adding a colleague's name silently shuts out our own user and root. I will check own uid and root first and then consult the parsed list. I'll also split the parsing into a function that returns the named users, and add a query for whether any named user is someone other than us or root. The server side probably needs that to decide whether its channel folder and socket permissions must let other users reach the socket, leaving the peer check to decide. Unknown names are still dropped by ParseUsers.

GetMaxMessageSize clamps to a floor of 64 bytes. The largest link message is a PATH_MAX program path in UTF-16 with framing, a little over 8 KiB, so I'll raise the floor to a named 16 KiB constant declared in the header. The header comment must be updated to describe both points. The existing test that set "AcceptedUsers" to refuse peers no longer works that way, so it should use explicit peer checks instead. A test that connects as another uid from a forked child should pin down acceptance by the setting.